The leak test's comments no longer match what the test does. The note on why the load/unload cycles run only natively names one Wine 8 failure, a stall in Wine's loader, but the cycles can also crash there. The quoted time per cycle under Wine is also out of date, and a header include appears unneeded. These should be brought up to date so readers are not misled.

The top comment gives LEAK_OPEN_CYCLES defaults of 200 natively and 50 under Wine, and says a Wine cycle takes some 130 ms. I update that figure to about 90 ms and leave the defaults as they are. The comment above the native-only load cycles blames a single problem: a stall in Wine's loader when serchan32.dll is loaded again after threads it started have ended. That is incomplete. The same reload can also crash when a watcher's wait returns into the already-unloaded module instead of ending with the ExitThread queued to it. A small DLL that parks and ends a thread the same way shows the same crash, which points at Wine rather than at our code.

I rewrite the comment to say the cycles fail now and then under Wine 8 and to name both failures, stall and crash. That way nobody re-enables them under Wine expecting only a hang. The guard itself stays the same. The stdlib.h include in the non-Windows block looks unused now, so I drop it. I still need a build to confirm that nothing in that block depends on it.